Chart margins accept any 32-bit value, but the plot geometry works its edges and extents out in plain int arithmetic. With margins at or near the int limits, the plot's right and bottom edges, its width and height, and the size of the off-screen data image overflow. Negative margins of large size can also ask for an image billions of pixels wide, and the layer transform and isometric range are fed wrapped numbers. Any margin value should give correct, bounded geometry: sensible edges, a reasonably sized data image, and a transform that still maps the axis ranges onto the plot's true edges.

Today TPlotGeometry computes PlotRight as Width - MarginRight - ShadowWidth and PlotBottom the same way, all in int. PlotWidth and PlotHeight are differences of those. DataImageWidth and DataImageHeight are simply PlotWidth + 1 and PlotHeight + 1, floored at zero. ComputeXFactors and ComputeYFactors take the int width and height and the int edges as the span. IsometricYRange receives int plot sizes. A margin of std::numeric_limits<int>::min() on one side already takes PlotWidth past the int range. Margins of min on every side put the edges themselves out of range. That is signed overflow, so the numbers that come back are meaningless.

The cause is that sums of independent 32-bit terms do not fit in 32 bits. I do not want to restrict the margin setters, because margins accepting every value is part of the contract. Nor do I want to clamp each edge to int and feed the clamped values to the transform, because that would move where the range ends land: a plot 2^31 + 270 pixels wide would be mapped as if it were 2^31 - 1 wide, and interior points would shift. So I will compute the edges and extents exactly in 64 bits and build the transform factors from those true edges. The int accessors will clamp into +-2147483647, and the pixels the transform produces will be clamped afterwards.

The data image needs its own rule. It is shown with its corner at (MarginLeft, MarginTop), so nothing past one pixel beyond the control's far edge is ever visible. Its side can therefore be capped by Width - MarginLeft + 1. If the margin puts the corner so far before the control that nothing drawn into the image could reach it, the image gets no size at all. A near margin of int min should give width 0. A near margin of 50 with a far margin of int min should give exactly 231, one past the 280-pixel control. Positive extreme margins give a negative extent. That extent must clamp to -2147483647 rather than wrap, and the transform then falls back to the control's middle.

Other places have to follow. IsometricYRange should take 64-bit plot sizes, so an enormous but square plot keeps its Y span. CopyScalePropsToControl adds ScalePos, the control size and the margins, so it needs the same 64-bit sum with clamping. InPlot should compare against the exact edges so that a control pixel counts as inside the plot when the true edge lies beyond the int range.

The test should pin down the one-sided case: an exact PlotWidth64, a clamped PlotWidth, a normal DataImageHeight and a zero DataImageWidth. The transform should map 1 to 270, map an interior point to the pixel expected from the true width, and map 0 to the clamped left edge. It should also cover the all-min case, with clamped edges and the midpoint landing at the true middle; the far-margin case, with the image bounded by the control; and the all-max case, with negative clamped width and the transform at (140, 100). Finally, IsometricYRange given the 64-bit sizes of the all-min geometry should keep a span of 10 within a small tolerance.